When a bus error happens that has nothing to do with a mapped table, the store should behave as if its handler were not installed. Today it calls the earlier handler directly from inside its own. That ignores the earlier handler's flags and mask, and a handler that expects to be reset and then raises again loops forever. The existing test only checks that the process dies. It needs to cover a default action, an inherited handler, and a handler that recovers. In the recovering case, the process must continue with the store's protection restored for later tables.

The current test, foreignBusErrorStillKills, opens a table in the parent so that the store's SIGBUS handler is in place. It then forks. The child maps a separate file, truncates it and reads past the new end. The test accepts two outcomes: death by SIGBUS, or a non-zero exit from a sanitizer's handler other than the child's own failure codes 3 and 4. That covers only one situation, the handler the process happened to inherit. It says nothing about a previous handler that recovers from the fault. That recovering case is exactly where calling the earlier handler from inside onBusError goes wrong. Its sa_flags and sa_mask are ignored, and SA_RESETHAND is never applied.

The store side is changing so that passOn puts previousAction back with sigaction and returns. The faulting access then runs again and reaches the earlier handler through the kernel's normal dispatch. A SIGBUS sent by another process is re-raised. After that, the store's guard is absent until the next mapping. The guard check runs on each mapping now, not once: it compares the current action with onBusError and reinstalls it if needed. The test has to pin down both halves: the fault reaches the previous handler, and the guard comes back afterwards.

I'll turn the test into a data-driven one with a Previous enum, registered as a metatype, and three rows. The rows are Inherited, Default via SIG_DFL, and Recovering via a handler that counts its calls and siglongjmps to a recovery point. All the work happens in the child. The child installs the chosen previous handler first and only then opens a table, so the store saves that handler as previousAction. This ordering matters. Earlier tests in the same process have probably already installed the store's handler in the parent. Calling signal() in the child replaces it, and the table open reinstalls it over the new handler. The parent no longer opens a table before forking.

For the recovering row, sigsetjmp must save the signal mask. Otherwise SIGBUS stays blocked after jumping out of the handler, and the next fault would behave unpredictably. After recovery, the child checks that the counter is exactly 1. It then opens a second table, cuts it to its header while it is open, and reads every record's first field. That read only survives if the store's guard is back in place. If the guard were missing, the previous handler would run a second time. The counter check catches that instead of it looping or passing silently. The alarm stays in place in case a handler swallows the fault and spins.

The child's own failure codes need to leave room for sanitizer exit statuses. I'll put them at 100 and above. For the Inherited row, the test then accepts a non-zero exit below that bound or death by SIGBUS. If no fault happens at all, the read returns a value, and that also maps to a failure code. The Default row must die by SIGBUS. The Recovering row must exit 0.

The parent's assertions differ per row, so a small describe() helper formats the wait status into a readable message. I'll keep the child's output redirected to /dev/null so that sanitizer reports don't clutter the test log. cutFile and headerLength are probably already defined in this test file; I should confirm they are reachable from the anonymous namespace.